The live source's zoom handling is four near-identical copies: zoom in and zoom out each have a start and a stop handler, and each repeats the same split between cameras driven through their own registers and cameras driven through the standard controls. The count of display levels for standard brightness is also worked out twice, once when stepping and once when reporting readings. Any fix made to one copy can silently miss the others. I want each piece of this logic to live in one place, with exactly the same behaviour for users as today. The unused include should go too.

Today `zoomInStart` and `zoomOutStart` check `controls()` first. If the standard controls are present, they set `m_zoomDirection`, take one `stepStandardZoom` step and start `m_zoomStepTimer`. If not, they return when `isCameraPresent()` is false, and otherwise set the direction, write 1 to `ZoomInRegister` or `ZoomOutRegister` and call `commandSent()`. The stop handlers clear the direction and stop the timer. With standard controls they just call `commandSent()`. Without them they return when no camera is present, and otherwise write 0 to the register and call `commandSent()`. The two directions differ only in the sign and the register, so I fold them into a private `startZoom(direction, zoomRegister)` and `stopZoom(zoomRegister)`. The four public slots become one-line calls.

When merging, I want to check the presence test once, at the top, instead of in one branch only. According to its comment, `controls()` only hands back a channel when the camera is present and has no unit. So a camera that is not present always took the early return in the old register branch, and never reached the controls branch at all. Putting `isCameraPresent()` first in `startZoom` therefore changes nothing for either kind of camera. It just makes the guard obvious. Setting `m_zoomDirection` after that check matches the old register path. In the controls path the direction was set unconditionally, but that path only ran when a camera was present anyway.

In `stopZoom` I keep the order the old code had: the direction is cleared and the timer stopped before anything else. A release therefore always ends a held zoom, even if the camera vanished while the button was down. After that, an absent camera returns early. The old controls branch never hit this return, because controls imply presence, so it is equivalent. A present camera writes 0 to the register only when there are no standard controls, and `commandSent()` follows in both cases, as before.

I considered just having the zoom-out slots call the zoom-in ones with a flag. A direction plus a `Register` parameter reads better, and it keeps the register choice at the call site where the meaning is plain. Both helpers go in the private section of the header, next to `stepStandardZoom`, with a short comment.

The brightness part is smaller. `stepStandardBrightness` and `refreshReadings` both compute `std::min(kStandardBrightnessLevels, span / step + 1)`. If one of them drifted, the level count reported in readings would stop matching how far one press moves. I move the computation into a static `standardBrightnessLevels(const ControlChannel::Range &)`. It needs nothing but the range and the constant, so static fits. Both callers still compute `span` locally because they use it elsewhere. Any guard against a zero step stays with the callers, exactly as it is now. The `<cstring>` include appears to serve nothing in this file any more, so I drop it. I should still confirm the build is fine without it.

Tests should pin down that behaviour is unchanged. A register camera should get 1 on zoom start and 0 on stop for the matching register, with `commandSent()` each time. A standard-controls camera should get an immediate step on start, repeated steps while held, no steps after stop, and `commandSent()` on stop. No camera should mean no writes. For brightness, the reported maximum level should equal the number of presses it takes to go from minimum to maximum.